The channel's receiver can only read by waiting: its receive calls block until a value comes, the channel closes, or a deadline passes. Callers that just want what is already queued, such as one waiting value or everything at once, have no way to get it without a timed wait. Add non-blocking reads that take queued values in order. A default-constructed receiver should simply yield nothing.

Today Receiver exposes receive_until and receive_for. receive_for forwards to receive_until with a steady_clock deadline, and both report a ReceiveStatus such as TimedOut or Disconnected. To peek at the queue, a caller has to pass a zero timeout and read the status, which is clumsy. It also reads one value per lock, so it cannot take a whole batch. I want two plain calls that never wait. The first returns the oldest value as an optional. The second returns every queued value, oldest first, as a vector.

Both take state_->mutex and share a small helper that moves the front value out and pops it. drain calls that helper in a loop under a single lock, so the batch is taken in one go instead of value by value. A receiver with a null state_ gets an empty result rather than a crash. Values sent before the last sender reset must still come out, so neither call looks at whether senders remain. The test should cover ordering across two sender copies, an empty second read, a drain after all senders are gone, Disconnected afterwards, and default-constructed receivers. I need the vector and cstddef includes.